The benchmark tool only builds where `<sys/resource.h>` exists, and its peak-memory figure assumes `ru_maxrss` is in KiB. That holds on Linux but not on macOS, which reports bytes, so the MB value and its pass/fail verdict are wrong there. The tool should build on platforms without rusage, report peak RSS correctly on macOS, and skip that check where the figure is unavailable.

Today the tool includes `<sys/resource.h>` unconditionally. `PeakRssMB` calls `getrusage(RUSAGE_SELF, ...)` and divides `ru_maxrss` by 1024, with a comment that the value is in KiB on Linux. On macOS `ru_maxrss` is in bytes, so the result is inflated by a factor of 1024 and the "peak resident set" verdict against `kMaxRssMB` almost certainly fails. On a platform with no rusage, such as Windows, the file does not compile at all. I'll guard the include on `__unix__` or `__APPLE__` and set a local macro there. `PeakRssMB` then divides by 1024² on Apple and by 1024 elsewhere, and returns a negative value where rusage is unavailable. A negative value is a sentinel no real measurement can produce. I could use std::optional instead, but the function is small and a documented "negative means unknown" keeps the call site simple.

In `main` the RSS verdict only runs when the value is non-negative. On platforms without rusage, `allMet` then depends only on the timing targets and no longer fails on a meaningless number. I'm assuming the BSDs also report KiB; that is probably true, but it needs a check. A test should pin down that on Linux the reported MB still matches the old computation, that on macOS a typical run yields a plausible figure well under the limit, and that a build without rusage compiles, prints no RSS line and still gives the correct exit status.